When a row of sizes is squeezed, nothing grows, and the asked-for sizes do not fit, the weakest class gives up room, and the class that gives up only part of its room shares what is left as evenly as the row allows. Today every such share goes through the solver, even long rows where the answer is simply equal parts. I want equal parts to be taken directly when they are provably the only evenest sharing, and otherwise the solver's answer to the cell, so results do not change.

Right now this file has share_evenly, which clamps the room and finds the evenest sizes. Layout probably reaches that through the solver, which costs pivots and cell updates for something that is often trivial. The obvious shortcut is to give each free place room divided by the number of free places. That is only right when it is the unique optimum, though. I need the free places to stand side by side, so one contiguous run. Each share must lie between a place's least and its size. And if there are fixed neighbours A and B on both sides, the share must not lie strictly between them. In that case the free places could climb from A to B in many equally even ways, and the solver might pick another one. Where the share is at most or at least both neighbours, the row goes through the least (or largest) free place and back, and that bound is tight only when every free place is equal. With a neighbour on one side only, fewer terms count. When any of this fails, I return nullopt and leave it to the solver, so a std::optional return fits.

Tests should compare against least_by_solver on random contiguous rows. They should check that moving 1e-3 between any two free places strictly worsens the unevenness. They should also pin the nullopt cases: between two neighbours, places apart, a share above a size, and a share below a least.